The headless host needs to apply its test settings to the assembled application after the managed states are registered but before the setup hook runs. Today callers of run have no way to reach the app at that point. Existing callers must keep working unchanged.

Right now run builds the app internally: it registers the managed states, binds commands, wires the recorder, and then goes on into the event loop and never returns. A host that wants to touch the app, as the headless host does for test settings, has no entry point. HostFactory only sees an AppContext and returns a WindowHost, so it can't reach the App. I'll add an optional callback parameter that takes zelqo::App& and invoke it once, after wire_recorder. The header comment needs to state that it runs after the managed states are registered and before the setup hook.

The parameter defaults to an empty function in the declaration, so existing callers compile unchanged. Inside run I only call it if it is non-empty, so the default costs nothing. The headless host probably needs updating to pass its test-settings routine. Tests should check that the callback sees the registered states, and that a call without it behaves as before.